When the kernel's symbol block would land outside memory or on one of its segments, the ELF loader reports all ones as the memory size and the boot stops with "Can't allocate memory." The loader also ignores the file-system image that follows the kernel, so a symbol block can push that image out of memory or onto the kernel. The symbols are optional. In any of these cases the kernel should boot without them, with one line saying why. The image must still fit wherever the boot places it.

Today `memorySize` prepares the ksyms header and returns all ones when the symbol block fails the placement check. `checkPlaced` prints the reason to the console, and the boot sequence treats that all-ones value as an allocation failure. `Placed::segment` uses -1 for the symbol block, and `note_` (160 chars) holds where the segments land. The file-system image is placed by the boot code at the next 4096-byte boundary behind the last destination range. The loader never learns the image's size, so it cannot tell whether its symbol block will push the image somewhere bad.

The loader can't fix the image's placement, but it can drop the ksyms block. So I'll have the boot pass the image size in before `memorySize` runs. Then a new `symbolBlockFits` places the block on a copy of `placed_`, works out where the image goes behind it, and checks both. I'll name the tags `SymbolBlock` and `FileSystemImage` (-1 and -2) so that `checkPlaced` can tell them apart. Its "same piece" skip must cover any equal tag, not only segments, so that pieces of the block or of the image don't overlap themselves. The messages go into `note_`, widened to 256 because they are longer, instead of straight to the console, and they end with "the kernel is loaded without it". The all-ones return should then mean only a size past 4 GiB. The boot's comment, and its image placement through a shared helper, need to match that.

Tests should cover four cases, each booting without symbols and printing one note: a block outside memory, a block overlapping a segment, an image pushed past 0x100000000, and an image overlapping a segment. With no image (size 0), behaviour should be as before, apart from the note wording and the fact that the boot no longer fails.